The integer reader that tile-map cells and atlas attributes go through turns any text without digits into 0. A cell or attribute that is empty, just a sign, only whitespace, or a bare "0x" then looks exactly like a real "0", so callers cannot spot malformed input. I want a way to read a number that says when there is none, while the current reader keeps behaving as it does now.

Right now parseInt has two paths. When the text starts with "0x" or "0X", it reads hex digits into a uint32_t, stops at the first character that is not a hex digit, and returns the value as int32_t. Otherwise it skips leading whitespace, takes an optional '+' or '-', and reads decimal digits into an int64_t that is capped at limit, then clamps the result to the int32 maximum. Neither path notes whether it read any digit, so "", "-", "  " and "0x" all fall through with value 0. That fallback is documented ("a text without digits counts as 0"), and existing callers may depend on it, so I am not changing parseInt's result. Instead I am adding an optional-returning variant that does the real work and having parseInt call it with value_or(0). That keeps a single parsing routine rather than two copies that could drift apart.

In each branch I record the index where digits should begin and return nullopt if the loop never moved past it. For hex that index is 2, so "0x", "0xg" and "0x " give nothing. For decimal it is the index after whitespace and sign, so "+", "-" and whitespace-only text give nothing, while "12abc" still gives 12. The header needs <optional> and the new declaration. parseInt is defined before the variant in this file, so it relies on that header declaration. Which callers should switch over still needs a look.

Tests should check that "0" yields a value of 0 while "" yields nothing. They should cover "0x" against "0x1f" (31), lone signs, trailing garbage, and that clamping at the int32 limits is unchanged. They should also check that parseInt still returns 0 in every case where the variant yields nothing.